The main program's automatic update policy downloads an announced installer package as soon as the server configuration gives an address and a well-formed SHA-256 digest. Now that the publisher signs each package and announces that signature as "dl_signature" next to "dl_sha256", the automatic download should also wait for a signature of the right form. It also must never fetch a package named after the publisher key file "update_key.pem" in the configuration folder. That way the main program and the updater agree on what counts as an announced package, and nothing is fetched that the updater would refuse to run.

In this test file, the announce helper writes a configuration with version "13", the "dl_url" address and, unless the digest is null, "dl_sha256". The combined test tries several bad announcements: no digest, a text that is not a digest, and addresses whose last element is "settings.ini" or "kexon". For each one it runs AutoUpdatePolicy::execute() and expects isDownloading() to stay false. Signatures play no part yet. Once "dl_signature" becomes a required field, the main program's policy should refuse an announcement without one. The updater header's comment on fileName now also lists "update_key.pem" among the configuration folder's own files, so that name has to be refused too.

The main program does not hold the verification step. The updater checks the signature against the installed public key and the signed message for the version. So on this side I only need a signature that expectedSignature accepts: 64 bytes in base64. For announce I give the signature a default of 64 's' bytes encoded as base64. A comment will say that only its form matters here. This way the existing tests that call announce with just an address and digest keep passing without a real key. A null signature leaves the field out entirely, the same way a null digest already does.

The Case struct gets a signature member, and the cases grow to cover the new edges. A missing signature with a valid digest must not download, and neither must a short base64 text that cannot stand for 64 bytes. The older digest cases now carry a well-formed signature, so each case fails for one reason only. The refused-name cases also carry both a valid digest and signature, so only the name can stop them. I add "/dl/update_key.pem" both to the served paths and to the cases. That way the server really offers a file under that name, and a download could happen if the name were not refused.

The test name changes to mention the signature, so it still describes what it checks. After each case it should keep asserting that nothing is downloading. If the existing checks also compare the folder's settings file and count package requests, those stay as they are. The UpdatePackage helpers in the main program's build probably need a look as well, to confirm the policy uses expectedSignature and the extended fileName.